The define and typedef lists used by the firmware header import now keep their texts in storage of their own. Lookups hand back read-only views into that storage instead of pointers to owned strings. The declaration parser still expects owned strings from these lookups, so it no longer builds. It should read typedef and define texts from the lists as they are now returned. Parsed records, including struct array element texts and define substitution, must come out exactly as before, without extra copies of the text.

Today `CheckVaribleType` returns a `const std::string*` to a typedef's declaration text (null for basic or unknown types). `ParseVariable` dereferences it and passes it to `ParseStructField`, which forwards it to `ParseStructElements` as `const std::string&`. There each element's text is built as `typedefText + name`, plus `[i]` when the field is an array, and a closing `;`. `ParseDefine` does the same kind of lookup in `m_defineList` and passes `*text` to `RemoveCast`. Since `BinSearch` now yields `const std::string_view*`, every one of these spots breaks.

One option is to copy into a `std::string` at the lookup, for example by returning `std::optional<std::string>` from `CheckVaribleType`. That changes its "null means not a typedef" contract and copies each typedef text for every field. Instead I want to keep the pointer shape and switch the types to `const std::string_view*` and `std::string_view` through `ParseStructField` and `ParseStructElements`. The header declarations and their comment then still describe the behaviour. One catch is that `std::string_view` has no `operator+` with `std::string` here. So in `ParseStructElements` I construct the string from the view and append `name`. Only the element text is built that way. `m_elementTextBytes` still counts the same sizes. `RemoveCast` must accept a view; it is probably fine, since it already takes plain text, but it needs a look.

Lifetime matters too. The views point into the list's own blocks, and the new DoubleList test checks that texts read back whole after the list grows and is sorted. So the storage probably stays put. I still want to confirm that nothing clears the typedef list while a view is held during parsing. The existing parser tests for typedef'd struct fields, arrays of them, and define-based sizes should pass unchanged. They pin down that element texts and defines read the same as before.